Where UDP to the call server is blocked, a line cannot register, because it only tries UDP. The line should fall back to TCP when UDP gets no answer. Callers also need a way to ask which transport and port a registered line settled on, and whether that path was actually proven by a response.

Today the call-server test registers a line and waits for SIPX_LINESTATE_REGISTERED. Nothing tells it which transport carried the REGISTER. In a demo environment with QUILLON_DEMO_DROP_UDP set, UDP to the server is dropped, so registration probably just times out. I want the line to try TCP when UDP goes unanswered and to remember the working path. A public query, sipxLineGetTransport, will report that path as a short string like "tcp:5060" plus a proven flag. A string is simpler than a new enum-plus-port pair and is easy to read in logs.

The test should check that the query succeeds and that proven is 1 after registration. When the drop variable equals "1", the string must be "tcp:5060". Otherwise it must be "udp:" followed by the port part of the domain, taken after the first ':'. That relies on the domain always including a port, which I still need to confirm in the test setup. The registration and line code, plus the public header, probably need updates to record and expose this.